The MEX gateway that solves a batch of m small n-by-n linear systems runs every system serially on one thread, even though the systems are independent. For large batches this leaves most cores idle. The batch solve should use several cores when m is large enough to pay off. Results and the per-singular-system warnings must stay exactly as they are now.

Today the gateway allocates one scratch buffer with mxCalloc of batch_solve_work_size(n) doubles. It calls linalg::batch_solve over all m systems, which returns a count of singular systems, frees the buffer, and then issues one mexWarnMsgTxt per singular system. Nothing runs concurrently, even though each system reads its own part of A and B and writes its own part of X. I want to split the m systems into slices with parallel::for_slices, as the box-solve, Chebyshev, kernel-density and option gateways are being changed to do. Each slice calls the range variant batch_solve_rows over [begin, end) and gets its own std::vector for scratch. mxCalloc is not something I want worker threads to touch, so the scratch cannot be one shared mxCalloc buffer. The singular counts go into a std::atomic<size_t>. The warnings stay on the calling thread after the join, because MEX API calls belong there.

I pass a per-system cost estimate to for_slices so small batches stay serial: 0.1·n³ + 0.5·n² + 4, about 20 ns for 4-by-4. The last argument, 8, probably sets the slice granularity, as in the box-solve gateway. The early return for m or n equal to zero stays. A test should check that the parallel result matches the serial one bit for bit for large m. It should also check that the number of warnings equals the number of singular systems, whichever slices they fall in.